Album pages sometimes leave a picture's caption paragraph open, which browsers tolerate. The parser does not. When a "</p>" turns up only later, or once at the very end of the page, a caption runs on through the following pictures' markup. When no "</p>" comes at all, every picture is dropped. Captions should end where a browser ends the paragraph, and no picture should be lost for an unclosed caption. This matters because exported album descriptions should match what users see, and pictures should never vanish from an export.

Today parseAlbumPictures finds each picture link, looks for the following p with class "text" before the next picture link, and ends the caption at the first "</p>" after it. That search goes through the cached paragraphEndFrom, which reuses one answer until a caption starts past it. It is cheap, but it is wrong for open paragraphs. A lone "</p>" at the end of the page makes every caption span to the end. If no "</p>" is ever found, captionEnd is npos and the picture is never pushed. The real cause is treating "</p>" as the only end of a paragraph. A browser also ends it at the next p, at a block such as a div, list or heading, at the next cell or row, or at the end tag of an element around it.

So I want a PageMarkup method, paragraphEnd, that applies those rules. It must let object, button, applet and marquee inside the paragraph keep their own blocks and end tags, and it must not count void hr or col end tags as closing anything. Browser rules alone still do not help in a page of bare picture markup, where nothing closes the paragraph before the next picture. When the end found is not an actual "</p>", I cut the caption at the first picture-showing link inside it, using the existing showsPicture. Since between accepts npos, a caption left open to the end of the text still yields a picture, so nothing is dropped. I also advance a before the caption checks so the loop continues cleanly.

Tests should cover captions left open in list items, one ended by the next picture's p, one ended by a div or heading, one ended by a closing td, an object held inside (which must not end it), a single "</p>" at page end, and no "</p>" at all. The shape tests need an open-caption variant. The scaling benchmark should count lost pictures as errors too. I still need to check its timing, since paragraphEnd may scan far when nothing closes a paragraph.